When update settings are filled with defaults, the update server field gets a built-in host that nobody chose, and that host can end up saved into cards. There should be no preset host. If updates are allowed and the host is empty, saving should refuse with the usual bad IP/port message, so the operator has to enter a host.

Today TForm1::DefaultUpdateHost is a real host name. When the defaults are applied, ipUpdateEdit receives it alongside ports 25001 and 25002. The test also checks, through StoreField on a CardRecord probe, that this host fits the stored field. I plan to keep the constant but make it empty. Tests and code refer to it by name, and the default ports should keep coming in as they do now. With an empty host, the fit check means nothing, so I drop it. The defaults test should then assert that ipUpdateEdit ends up empty.

The risk is the save path. With allowUpdateCheck ticked and an empty host, saving must show "Неверные значения IP или порта сервера обновлений." and write nothing. The existing IP/port validation probably already treats an empty host as invalid, but I need to look, because it may have relied on the default being there. The new test starts from a card whose ipUpdateEdit is zeroed, enters edit mode, ticks updates and saves. It should get that one message. Then it types upd.example.org and saves again, expecting no second dialog and the host read back from the database.